When recording from an external capture device, the device's video frames arrive at whatever rate the device chooses, ignoring the frame rate requested in the recording options. They should be paced like a screen stream, never faster than the requested frames per second, so recordings match the requested frame rate.

Today setUpExternalDeviceCaptureSession builds the device's video data output with capture.makeVideoDataOutput() and passes it straight to attachDataOutput on the "deviceQueue". Nothing tells that output the recording's frame rate, so a camera that runs faster than options.framesPerSecond() probably delivers every frame it produces. Stream capture already caps frames at the requested rate. I want the device to get the same cap at its source, not have its extra frames dropped downstream after they have already been delivered.

The simplest place is the output object itself. I'll keep the output in a local, set its minimum frame duration to CMTimeMake(1, framesPerSecond) with a cast to CMTimeScale, and then attach it. Because this is a minimum frame duration, a device that is slower than the requested rate is left alone. A fractional frame rate would be truncated by the cast, which is acceptable for the usual whole-number rates. The platform output type needs a setMinFrameDuration, and the test fake needs to record it. The test should check that the device session's videoData output has a minFrameDuration equal to 1/framesPerSecond, alongside the existing queue-label checks.